Each step of the invoice save reports failure in its own way. Some append Spanish text to the run's shared messages and set the error flag, some return false, and some return a negative code. Every fake used in the driver tests has to copy those side effects just to keep the run order honest. I want each step to report its outcome and its message back to the driver, and the driver alone to build the run's message text and error flag. The text and the flow the user sees on screen and in the log should stay exactly as they are now.

Today TfrmZORBEL walks the steps through the Etapas interface, and the steps do two jobs at once. ValidarRFC, ValidarEncabezado, PrepararEmision, GuardarDetalles and SellarCFDI return a bool. AltaFacturaMaestro and AltaCargoCliente return an int32_t, and the charge counts as failed when it is not positive. CalcularTotales returns nothing. Every one of them also writes into estado.control.Mensajes and sometimes into HayError. The driver then reads those fields back, for example to fill mmoError or to decide whether the PDF failed. So the message text the user ends up with is built inside each step rather than in the one place that knows the order of the run.

This is why FakeEtapas calls Agregar or Fallo on the state when it simulates a failure. A test of the run's order depends on the fake writing the same side effects as the real step. I'd rather each step that can fail return a Resultado holding a code and its message, and EnviarAlPac return its Envio together with a message. The driver then decides where each message goes. The loads of master data and lookups such as BuscarCliente keep reporting through the state they fill, because their result is the state itself.

Most call sites need the same three things: append the message, set HayError when the step failed, and branch on success. I'll put that in a small local helper so each call stays a single expression. It can't be the rule everywhere, though. The procedures behind AltaFacturaMaestro and AltaCargoCliente have always left their message standing alone in Mensajes, so for those I assign the message instead of appending it. AltaFacturaMaestro's code is still the new IDFactura or the procedure's negative code, so the checks for kNumeroFacturaOcupado and for a non-positive id stay as they are. For the charge I now branch on the result's ok(). I need to confirm that ok() agrees with the old rule that a code at or below zero is a failure. EnviarAlPac has its own result type, so there I append the message and switch on the end state. Its message now reaches Mensajes through the driver, and whatever HayError it left behind before needs a look.

A few places depend on the flag being set exactly. The GenerarPDF block saves the earlier notices, clears Mensajes and HayError, runs the step, and checks HayError. The helper sets the flag on failure, so that check keeps working. In Interrumpida, EliminarFacturaError now returns a result as well, and that call sits inside the existing try/catch. GenerarPDF, RegistrarTimbre and EliminarFacturaError therefore all have to change in the interface too. btnLimpiarClick calls CalcularTotales with no `s` in scope, so it passes c.estado to the helper directly.

Beyond this file, the Etapas header comment has to describe the new contract: a step leaves Mensajes and HayError as it found them. EtapasBD has to wrap its existing functions so their writes to the state come back as the result rather than leaking into the run. FakeEtapas has to return messages instead of writing them.

Tests should pin down the exact mmoError text for each failure path: a bad RFC, an incomplete header, a key that won't open, a line without a product, a sealing failure, and a PAC rejection or no answer. They should also check that a taken invoice number clears the messages before the retry, that a maestro or charge message replaces what came before it, and that PDF warnings are still prepended to the PDF error.